The skin-info command is the only place that knows how to turn a command-line argument into a loaded skin. It accepts a package, a skin folder, or nothing for the internal skin, and reports a missing skin or the loader's error. A second command is coming, skin-paint, which paints one section of a skin into a PNG file. It needs to load skins in exactly the same way, with the same error messages. Tests may also want that loading without running a whole command. That logic should be reusable, not copied.

Today RunSkinInfo does everything inline. It checks usage, then builds a TsSkinManager. With no argument it adds the internal skin and selects kInternalSkinName. With an argument it resolves the path with FullPathName and PathFromNative and checks that a skin file or folder exists. It then splits the path into a directory and a name and sets them on the manager. After that it checks LastLoadError and Active, writing a message to err and returning 1 on each failure. Only the usage check and the final call to PrintSkinModel are specific to skin-info. skin-paint needs everything between them. The only choice the loading depends on is whether a path was given.

I'll lift the loading into a bool function, LoadCommandSkin(manager, path_text, err), and declare it in the header next to PrintSkinModel. An empty string means the internal skin. The caller owns the manager, because the manager is built with a nullptr argument and later used by the caller, so the function fills in a manager it is given rather than returning one. Returning bool leaves exit codes to each command: skin-info maps false to 1. Usage handling stays in RunSkinInfo, because each command has its own argument shape. The messages must keep the same text, using path_text where args[0] was used before. One edge case: an explicit empty argument now means the internal skin, not a failed lookup. That seems acceptable.

Tests should pin down three things. With an empty path and no internal skin, the call gives false and "The program carries no internal skin". A path that does not exist gives false and the quoted "Cannot find the skin" message. A valid folder gives true, with Active set on the manager. A test file probably includes the new header for this. skin-info output should not change.